The chart column's status messages are inconsistent. A configuration save says "Saved ✓  x.pcf; not kept: …", with a check mark and a double space. That does not match the plain wording other steps use, such as "Config loaded: bench.pcf; not loaded: …". A failure inside an archive is folded into the per-file list as "mixed.zip (bad.s2p: …)", so it is unclear that the archive's entry was not loaded. The messages should read as plain sentences that name what happened. The outcome colour, not a glyph, should show whether the step succeeded.

The save step now builds its text from a leading "Saved ✓  " followed by the file name, and then appends "; not kept: …" for sets that cannot be restored. Elsewhere the project is moving every step to report through an outcome (done, partial, refused) that picks the bar's colour. The panels and screens are being switched from a bare colour to a StepOutcome. With the colour carrying the verdict, the check mark is redundant. It is also misleading on a partial save, which the test already expects to show as orange. So I want "x.pcf saved; not kept: …". That puts the file first, unlike "Config loaded: bench.pcf".

The load summary has a similar problem for archives. A bad member is written in parentheses after the archive name, "mixed.zip (bad.s2p: line 2: …)". That looks like the archive itself failed, and it does not say that only that member was dropped. I'd rather say "from mixed.zip, not loaded: bad.s2p: line 2: …" and keep the rest of the sentence unchanged. That means the "read with warnings: cut.s2p …" clause still follows, separated by "; ". I need to check that the formatter still separates things correctly when several archives contribute failures, and when an archive has both good and bad members.

The tests should pin the exact strings. I'll check the save with one set and the archive member left out. I'll check the save after the data file is deleted ("no such file"), and the save after the de-embedding fixture is removed. The test should also keep asserting that a save which leaves sets out is StepOutcome::partial, so the orange still marks the partial save. I'll grep for any other place that matches the old "Saved ✓" prefix.